The frame host keeps no record of servers that fail to start. StartServer just returns a traced error, so the window cannot tell the user which servers are missing. The frame's own pages also need to be reachable through back/forward navigation, and the window needs a way to hide whatever view is shown so a frame page can take its place.

Today StartServer returns early when CLSIDFromProgID or StartRunningServer fails, and nothing remembers the ProgID. Only the working servers reach m_servers. The new main program starts the suite's servers in order and then opens a window, and that window should be able to say which servers failed and with what HRESULT. So I'll fold both failure points into one branch. That branch stores the ProgID and hr in a new m_failedServers and still returns the traced result. FailedServers() exposes the list as a const reference. It is a pair vector and not a flag on Server, because failed entries never get pushed into m_servers and so must not show up in RunningServers.

The history logic sits inline in ActivateView, so only views can make a history step. I'll pull it out into a public RecordHistory that takes any entry name, so frame pages can record steps too. It keeps the rules that exist now. A case-insensitive match with the current entry is not a new step. Otherwise the forward part is cut before the entry is appended. HideViews calls ShowView(FALSE) on any shown view and fires ViewsChanged only when something was actually hidden. Tests should check that a failed ProgID is listed and absent from the running list, that repeating the same entry adds nothing, that recording after going back drops the forward entries, and that HideViews with nothing shown does not notify.